The mksound sources no longer follow one layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and the closing namespace comments do the same. The test file mixes project headers and system headers in an order nobody chose on purpose. We want every mksound source and its test laid out in a single agreed style, so that the formatter leaves clean files untouched and reviews show real changes rather than whitespace. Behaviour must not change in any way.

The score reader works correctly. The problem is how it is laid out. Every free function here puts its opening brace on the signature line. This includes short ones like bar_ticks, which is a one-line body on the same line as its signature. It also includes the long ones like read_note, close_bar, read_statement, parse_score, score_tones and score_frames. Trailing comments, such as those on the PartVoice and Part members, on Reader::part_voices and on the closing of the anonymous namespace, use two spaces before the slashes. The header's Voice, Note and Score members and the recipe and notation sources share the same habits. So this is a tree-wide style pass, not a fix local to this file.

The style I am applying has a few rules. A function definition gets its opening brace on a line of its own. Struct definitions and control statements keep their braces on the same line, so PartVoice, Part and the loops and ifs inside the bodies stay as they are. bar_ticks is no longer squeezed onto one line; it gets a normal three-line body like every other function. Trailing comments sit at least three spaces after the code. Where a group of consecutive members carries comments, the comments stay aligned with each other. That is why the whole PartVoice block shifts by one column, and why the header's Note and Voice blocks realign to their new widest member rather than keeping their old padding. The namespace closer becomes "}   // namespace" everywhere.

One spot changes more than its spacing. In parse_score, the fault string is built from a conditional. It used to wrap with the colon aligned under the question mark. Under the new rules the break goes after the equals sign, and the whole conditional fits on one continuation line. Both lines must still compare reader.in_part, produce the same "has no 'end'" message, and fall back to check_song(score). I will read that line closely, because a careless reflow of a ternary is the one place here where a formatting change could slip into a logic change. The long return in score_frames keeps its wrapped continuation aligned under the opening of the expression.

In the test, the includes get regrouped. Standard headers and gtest go into one alphabetically sorted block: algorithm, cmath, cstdlib, filesystem, gtest/gtest.h and map. The mksound headers follow after a blank line. That sorting rule is why gtest now lands between filesystem and map. This is safe only if every project header includes what it uses, rather than leaning on something pulled in earlier. With the project headers now coming last, that dependence can be added, not reduced. So the notation, recipe, score, soundset, synth and wav sources probably deserve a look to confirm that each compiles on its own include set.

I am not hand-editing toward some other style the code might suggest, such as keeping one-line bodies for trivial functions. The point is that the formatter's output should be the style itself. Any exceptions I kept by hand would be undone on the next run and show up as noise. Everything goes through the formatter, and I then review the result rather than the reverse.

No test should need new assertions, because no behaviour moves. What matters is that the existing suite passes unchanged, covering the parse errors, tone timing, loop length checks and WAV output. Running the formatter a second time should then produce no further changes. That second point is what actually pins the new style down.